Several dialogs each carry their own private helper for filling a widget's background with a solid colour. These go by different names (Paint, PaintWindow, Fill), and the loading form also repeats the same steps inline. The copies are identical apart from whether they take a QColor or a BGR integer. Setting a widget's background colour should be one shared operation that every form uses. That keeps behaviour consistent and stops new forms from adding yet another copy.

In this message frame, an anonymous-namespace Paint(QWidget*, const QColor&) copies the widget's palette, sets QPalette::Window to the colour, writes the palette back, and turns on autoFillBackground. It is used for the frame itself (black), PanelTop and PanelBottom (kvColour(kPanelColour)). The advanced-search and search-results forms have a PaintWindow doing the same steps from a quint32 BGR value. The loading form has a Fill doing the same, plus an inline copy for its black background. The natural home is next to the colour helpers in the kui namespace, as kui::PaintBackground. It should take a QColor rather than a BGR integer: this file already passes Qt::black and kvColour(...) results, and callers holding BGR values can wrap them in kvColour at the call site. A BGR-only signature would force awkward conversions for Qt::black.

The header only needs a forward declaration of QWidget, and the implementation file includes <QWidget>. Behaviour must stay exactly the same, so the body keeps the same palette-copy, set Window, set palette, autofill sequence. In the loading form's TextPanel, the WindowText colour is set after the background call, but since the helper copies the existing palette and only changes Window, that colour would survive in either order. A test can create a widget, call the helper, and check that palette().color(QPalette::Window) equals the colour and that autoFillBackground() is true. A second check should confirm that other palette roles, such as WindowText, are left untouched.